When the game's font file is missing or unreadable, the game carries on silently and the text just isn't drawn. The player gets no explanation. The game should print one line on stderr naming the font file and why it failed, the same way other data files report.

Today the Engine loads the font. Font::load only returns false on failure, so main never finds out why the font is missing and says nothing. Font is gaining a recorded reason. Every early return now goes through refuse with a message, such as the strerror text when fopen fails or "shorter than a font's header". The shared DataFiles code gains reportNotLoaded, which prints each path at most once. According to my comment, images, samples and music already report for themselves, so the font is the only one that needs reporting from outside. I still need to check that those loaders really do.

In main, right after the Engine is constructed, I check g_font.loaded(). If it is false, I call reportNotLoaded(kFontFile, g_font.problem()). This only works if the Engine constructor has already attempted the font load, which I should confirm. I considered putting the report inside Font::load, but that would tie Font to the game's data file names. A test should pin down three things: a missing font prints exactly one line with the file name and reason, a valid font prints nothing, and a second report for the same path stays silent.